The simulated printer-port bench today keeps all of its state (the bus registers, the lines and the modules wired to each port) inside one process, with the modules owned and clocked individually. We want that state to be able to live in memory that several processes share, so that more than one process can work the same ports and modules. Each process keeps its own clock and its own access record. We also need a way to power-cycle the bench, resetting every module to count from 0 while keeping the wiring and fault counts. A full bus should be reported rather than accepted.

Right now VirtualPort owns its qx580_bus by value, along with a vector of unique_ptr<Qx580Module> and a parallel vector of raw qx580_module pointers that the bus reaches through a modules pointer array. Every C module also carries its own qx580_clock, which is a function pointer plus a context pointer. None of this can sit in shared memory. Processes that map the memory at different addresses would see pointers that are wrong for them, and a clock function pointer belongs to one process only. That is why the C header is moving to a fixed modules array of QX580_BUS_MODULES inside qx580_bus, and why the clock is now passed to each call instead of stored.

For the port, I am making the bus a reference to state that lives elsewhere, which the caller owns and which must outlive the port. I keep a reference to the SimClock plus a qx580_clock built from it, since the C functions that may need the time now want that at every call. I am not sharing the record: record_ and recording_ stay per port, so each view logs only its own accesses. The shared count of bus accesses comes from a new accesses() accessor. Copying has to be deleted, because a copy would hold the same references and an internal clock whose context probably points back at the original. I am not trying to keep owned Qx580Module objects in a vector, because ownership lives in the shared array now. attach therefore returns a Qx580Module by value, which is probably a light handle over a slot in the bus plus the clock, and modules() builds a fresh vector in wiring order. dataLines must pass &clock_.

attach has to handle a full bus. qx580_bus_attach returns NULL when that happens, so the C++ side should turn it into an error; the new test expects std::length_error once a port already holds 64 modules. powerCycle calls through to qx580_bus_power_cycle: control goes back to 0, every module runs from 0 as of now, and the wiring and contention counts are kept. SimBench has to build its two ports over a SimBenchState, owned or external, and its addModule now goes through attach.

The tests should check several things. Two benches over one state must see the same modules; a Stop written through one view must show in the other, while their records stay separate. After a power cycle every count must be 0, the lines must be back to control 0, and counting must resume. A 65th module must be refused.